If the program is killed in the middle of writing its settings, a temporary file from that unfinished write can stay next to the real file indefinitely. At startup, such leftovers should be cleaned up so they don't pile up or confuse later writes.

Right now startApplication sets up translations and formats, then builds the screens in creationOrder(), without looking at what a previous run left on disk. Settings are probably written via a temporary file that then replaces the real one. If the process dies in between, that temporary file stays behind and nothing ever removes it. The clean place to handle this is startup, before any screen is created and before anything writes to those files again. So I call files::removeLeftoverTemporaries for protocol::settingsPath() and for programPath(u"unins000.dll"_s), the second file that probably goes through the same write routine (the name itself is unclear). I prefer a cleanup helper that lives next to the write routine, in files/safewrite.h, because it knows the temporary naming scheme. Inlining file deletion here would mean copying that scheme.

The helper has to do nothing when no leftover exists, and it must never touch the real target file. I still need to check that the temporary name is derived the same way in both places. A test should create a fake leftover beside a target, run the cleanup, and confirm the leftover is gone and the target is unchanged. It should also cover the case where no leftover exists.